In network play, items the host spawns or collects never reach the other machines. Remote players do not see pickups appear, including their spawn effect, and they still see items someone has already taken. The host needs to tell the others about each item it makes or takes, so every machine's world stays in step.

The event writer already has ids and writer methods for dynamic objects, effects, sounds and characters. Item events have nothing yet, so nothing about items goes out on the wire. I am adding two event ids next to the others, 34 for spawning an item and 35 for collecting one. These sit in the gap between effect creation at 31 and sound at 37, which probably matches the ids the receiving side expects. That needs checking against the reader. I am also adding two writer methods. The spawn event carries the item's slot, its type, its position and a flag for whether to play the spawn effect. The collect event carries only the slot, because the receiver already knows what sits there.

The writer bodies still need writing in the matching source file. The item code then has to call them, on the host only, where it spawns or collects. A dispatch case on the receiving side also needs a look. Tests should pin down the event byte, the order and width of each field, and that a collect event names the same slot the earlier spawn event used.